The sync analysis gives up with "no frame showed the song's first row" when a recording has no frame at order 0 row 0. On a busy machine the first captured frames can land after row 0. In that case the analysis should still find where the song began, using any row whose start in the song is known.

Right now `analyse` walks `run.frames` and takes `songStart` from the first frame with order 0, row 0 and a non-negative `rowFrame`. If the recording starts late, none of the frames qualifies, `songStart` stays at -1, and the run is marked a failure. That happens even though a later row would pin the start just as well. The `SongReference` can already say where a row begins, so I can work backwards. For the first usable frame, I take its `rowFrame` and subtract `song.rowStart` for its position. Order 0 row 0 still counts as 0 directly, so the old case behaves as before.

I skip frames with negative `rowFrame` and frames whose order is `pastTheEnd`. A row whose start the reference cannot give (a negative result) does not count, and the loop moves on. The failure message changes to say that no shown row had a known start. A test should pin down that a recording missing row 0 gives the same `songStart` as one that includes it.